The equivalent-system EMF setter (ESYS1) needs two guarantees that nothing pins down today. First, a system given a negative frequency must, once its run-up is over, drive exactly the same EMFs as the same system given the positive frequency, since both start at angle 0. Second, if it is pointed at a branch that has no series source (letter E), it should stop on the first step with the same two-line error the voltage-source models give. Otherwise the EMF is written where the network solution never reads it.

The voltage-source models already refuse a branch whose NET.SOURCE entry is false. They stop with " ***ERROR** Branch … of subsystem … has no series source (letter E):" followed by the line about the network solution never seeing its source voltage. ESYS1 writes into E for its three branches as well, so it has the same exposure. It should probably run the same check on the first step and report it under its own abort frame. I still need to look at whether ESYS1 checks this today, and how it treats a signed branch number such as -2, which the test passes.

For the sign of the frequency, my reading is that a negative kW should come out the same as the positive one after the run-up. The run-up lasts three periods, 3·2π/kW. Before it ends the two may differ, so I compare only from that time on. Across the whole run, both calls must also consume the same storage, so STOR(2) equals STOR(1) after each step. I still need to check how ESYS1 derives its angle and run-up from a signed frequency. It probably should use the magnitude where a duration is meant. The angle should also advance the way the voltage source now does, from PREV_TIME plus DELT. The test fixture therefore has to set PREV_TIME.

The tests should use exact equality, not a tolerance, because the claim is bitwise identity. They should also require that a good share of steps, more than 700 of the 2001, are actually compared, so that a wrong run-up bound cannot pass vacuously. The error test should match the full output, including abort_frame("ESYS1").